When a queued transfer fails (connection refused, bad login, time-out, failed transfer, missing target), the batch log stays collapsed. The user never sees why the item failed. The first such failure in a run should open the batch log. If the user closes it again, it should stay closed for the rest of the run.

The queue notice code can already tell when an item has failed for good, through `hasFailedForGood` and `isErrorStatus`. Nothing tells the frame that a worker has just left an item in a failure state whose reason it has already written to the log. Progress, waiting and transferring statuses must not open the pane. I don't reuse the error check or the retry-limit check as they stand. The retry-limit check depends on the attempt count. The error check may include statuses the scheduler sets itself without logging anything; I should confirm that. So I'm adding a small predicate, `isLoggedFailure`, over `ItemStatus`. It covers StatusError, StatusTransferFailed, StatusTimeout, StatusMissingTarget, StatusFailedToConnect, StatusInvalidUser and StatusInvalidPassword. It returns false for everything else, and I'm declaring it in the notices header.

The main frame then has to call this predicate when handling queue changes. Those notifications can come from a worker thread, so the frame has to hand them over to the GUI thread. The frame also has to remember that it has already opened the log once, so a user who collapses it isn't overridden. The test should check three things. The pane stays at caption height while an item is transferring. A StatusFailedToConnect notified from another thread expands it. After the user collapses it, a later StatusTransferFailed leaves it collapsed.